The module card on the main screen shows a USB password state and a GPRS lock state as soon as a module is plugged in. At that point nothing has been read from the module, so these labels show whatever the configuration happens to hold, which can be wrong and misleads the installer. Type, serial number and firmware may appear on plug. The password and lock lines should only appear once the settings have been read or a template has been opened. The "Please connect KRD module..." message and the wizard's step column should also sit more tidily, with less cramped buttons.

Right now `MainScreen::ShowModule` takes the configuration, the GPRS lock flag and a `known` flag. `known` decides whether `GroupBoxModule` is visible and whether the card is filled at all. Once it is visible, the password and lock labels are always filled from `cfg.control.UsbPassword()` and `gprsLocked`. `Connected()` passes `true` for `known` right away. The `lockShownChanged` handler in `BuildWizard` passes `link_->Connected() || templateLoaded_`. So from the moment of plugging in, the card claims "password off" and "unlocked" from values the program has not read yet.

I can't get this from `known`, because `known` is true on plug by design. I also can't get it from the lock flag. The window itself has to remember whether its pages show a read or a template of this module. I'll keep a `settingsShown_` member in `TForm1`. `RefreshPages` sets it, since that is where a read or a template lands on the pages. `Connected()` and `Disconnected()` clear it. `ShowModule` gets a fourth argument, `settingsRead`. When that argument is false, it hides the four state labels and the two caption labels, `LabelCardUsbPassword` and `LabelCardGprsLock`, so the card doesn't show a heading with nothing under it.

The handler in `BuildWizard` has to forward `settingsShown_` rather than a fixed value. A lock change can arrive at any time, for example from `CheckLockSoon` right after connecting. If it passed `true`, a lock event before the read would reveal a default password state. If it passed `false`, a later lock event would hide states that were really read. Forwarding the member keeps every caller in line. The header comment for `ShowModule` needs updating to say the password and lock appear only once the settings were read or a template opened.

The layout work is separate but touches the same screens. `LabelPleaseConnect` is added to the grid with `Qt::AlignCenter`, so it shrinks to its size hint inside the two-row span. With word wrap on and a large font, that hint can break the text over lines. I'll drop both and let the label fill its cell, relying on its own centred alignment. The wizard's margins, the step spacing and the gap above the buttons get a little tighter. "Send data to Module", "Save New Template" and "Cancel" get a minimum height of 28 so they don't look squashed. On the main screen, the left column stops stretching the KRD-type box and stops forcing a minimum height on `LabelDescription`. A trailing stretch takes the slack instead, so the three group boxes keep their natural heights.

For tests, the existing module-card test should also check that `LabelCardPasswordOff` is visible and `LabelCardPasswordOn` is not. That test probably runs after a read, and the simulated module asks for no password. I'd also like a case that plugs a module without reading and expects the password and lock labels to be hidden. Another case should fire a lock change in that state and expect them to stay hidden. After an unplug, the whole card should still disappear.